The legal-values table loads only from beside the executable, found through /proc/self/exe. An installed program keeps its read-only data in a shared data folder instead, so it cannot find the table there and fails. It should look wherever the program's read-only files live, beside it or in the installed data folder.

Right now YasalDegerleriYukle reads the /proc/self/exe symlink with std::filesystem, takes its parent folder, or "." if the read fails, and passes that to YasalDegerlerYolu. That only works when the table sits next to the binary. After a normal install the read-only files go to a shared data folder, and the loader never looks there. The program probably already has a way to decide where its resources live: ChoosePlaces, which takes ProgramFolder() and PlaceEnvironment::FromProcess(). Using its resources folder keeps this loader consistent with the rest of the program, so it does not need its own install logic or a second /proc lookup. The filesystem include goes away. The error path stays as it is, naming the file and the reason on err. The header comment needs to describe both possible locations.

A test should check that a run-in-place build still finds the table beside the binary. It should also check that an installed layout resolves to the data folder. A missing file should still print one line on err and return nothing.